The demo command writes the processed audio, the matched file and the spectrogram for each available plug-in, but nothing that shows what a plug-in's editor looks like. Someone running the demo has no way to see the GUI without launching the editor command by hand and rebuilding the demo's settings. When the compressor plug-in is available, the demo should also save a PNG of its editor next to the other outputs. The picture should show the editor after the demo mix has played through it with the same settings the demo uses, so its meters show real activity.

Right now commandDemo takes only its argument list. It makes the output directory, runs each DemoStep from demoSteps() through the available plug-ins, does the matching and spectrogram work, and never opens an editor. The editor path is commandEditor(rest, engine) in main, and it needs the EngineWindow. commandDemo has no access to that window, so its signature has to gain an EngineWindow& and main has to pass engine in the demo branch, the same way it already does for "editor".

For the editor picture I want to go through commandEditor with a built argument vector instead of calling lower-level session code. That keeps one route for playing a file, stopping at a time and writing a PNG. The arguments are the plug-in name, a "--set" pair for every entry in the step's settings, then "--play" with the mix path, "--until" with the seconds, and "--png" with a path inside the demo directory. I take the settings from the matching DemoStep so the picture matches the audio the demo wrote and the two cannot drift apart. I'll put this in a small helper that takes the plug-in's display name and a picture file name. That keeps commandDemo readable and leaves room for more pictures later. I look the step up by name with std::find_if and strcmp, which means adding <algorithm>. A missing step is a programming error, so the helper throws std::logic_error rather than skipping quietly.

For the length I'll use a named constant of 4 seconds, which is enough for the compressor's meters to settle. std::to_string on a double gives something like "4.000000". commandEditor's "--until" parsing probably accepts that, but I still need to check. The call is guarded by available("Orq Compressor") like the other steps, so a build without that plug-in skips it. It runs after the matching step and before the spectrogram, so mixPath already exists by then.

A test should run the demo into a temporary directory with the compressor available and check that compressor-editor.png exists and is a valid PNG. It should also check that the demo still works, with no picture written, when the compressor is missing. If EngineWindow needs a display, the test may have to run headless or be skipped where no display is available. That needs a look.